The struct that describes a worksheet, and that the worksheet generator takes, has a name suggesting a specification the output will meet. It is really only what the user asked for: the generator can return a shortfall with fewer variants than asked, or refuse settings that are out of range. The dialog already calls its copy "asked". The misleading name makes callers and readers expect a guarantee that does not exist. Give the type and every parameter that carries it a name that says "what was asked", with the worksheet generator's behaviour unchanged.

Today makeWorksheet takes a WorksheetSpec and first checks its fields: n between 2 and 9, variants between 1 and kMostVariants, range between 1 and kLargestRange. If any check fails, it returns a WorksheetShortfall with zero made and the reason OutOfRange. Otherwise it seeds a Drawer from the seed and passes the same object down to kindsOf, drawCoefficients and makeSingular. Those helpers read n, range, variants and singular from it. When the attempt budget runs out before enough in-band variants are found, the result is again a shortfall, with the count actually made.

So the object is not a spec the result conforms to. It is a request, and the result may honour it only in part. The name "spec" hides that, and it reads oddly next to the shortfall text in the dialog, whose parameter is already called "asked". The header comment says "The variants of `spec`", which sounds like a promise. I want the vocabulary to match what the code does: the caller asks, and the generator answers with variants or a shortfall.

I will do this as a plain rename: WorksheetSpec becomes WorksheetRequest, and every `spec` parameter and local becomes `request`. I considered keeping a type alias under the old name for a softer transition. The users I know of are the dialog's shortfallText, the command-line writeWorksheet, and the worksheet tests, all in this project, so an alias would only leave two names for one thing. I also considered renaming only the parameter and leaving the type alone. That fixes the reading inside this file but not at the call sites, where the type name is what people see.

Nothing in the logic should move. The field order of the struct stays variants, n, answers, singular, range, seed, so brace initialisations such as the command line's `{ *count, *n, *answers, *singular, *range, seed }` and the test's `{ 12, 4, AnswerKind::Fractions, SingularShare::Some, 9, 77 }` keep their meaning. The validation condition gets longer with the new name and needs rewrapping. I have to make sure no comparison or bound changes in the process, especially the `>` against kMostVariants and kLargestRange. The retry limit `4 * range` in drawCoefficients, the `(variants + 2) / 5` singular count in kindsOf, and the budget `kAttemptsPerVariant * variants + 2000` must stay exactly as they are. The draws must also be consumed in the same order, otherwise seeds would give different worksheets.

Beyond this file, the header's struct declaration and the comment on makeWorksheet change, as do shortfallText's parameter type in the dialog, writeWorksheet's local, and the tests' locals. Any other place that names the old type, such as preview code in the dialog, probably needs the same edit. A full build will find any I miss, since the old name will no longer exist.

Since behaviour is meant to be identical, the existing tests are the check, and no new assertions are needed. EveryVariantHasTheKeysAnswerAndIsItsOwn covers seeds 1 to 200 across n from 2 to 9. It checks that the count equals the request's variants and that coefficients stay within the request's range. It also checks that answers respect the requested AnswerKind. TheSameSeedGivesTheSameVariants pins that a fixed request reproduces the same texts. Both must pass unchanged apart from the renamed locals. That confirms the rename touched names only.